The XML document parser test file does not match the project's automatic formatting. A few lines are longer than the column limit the rest of the code keeps to, and the include block is split where the formatter would not split it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any format check. The wanted result is a test file that the formatter leaves untouched, with exactly the same test cases, inputs and expectations as before, so that the tests still check the same parsing behaviour.

The test file drives the XML document parser with a `RecordingHandler` that records each start element's qName, plus the first attribute value when there is one. It then checks two things: documents with or without a declaration and a BOM parse, and inputs with a DOCTYPE, an ENTITY or an embedded NUL are refused. The code is correct. The trouble is layout only. The `startElement` line carrying the attribute check, and the fourth input string (BOM, declaration and comment), both run past the column limit the formatter uses. A blank line also separates the ACEXML includes from the gtest include, and the formatter merges that into one block. The refused-inputs list goes the other way: it puts two short initializers on separate lines that the formatter packs together.

I'm applying the formatter's own output rather than adjusting lines by hand, so the file stays stable under later runs. Merging the include blocks lets the formatter sort them together. The ACEXML headers still sort before gtest, so the order stays the same. The one place that needs care is the long string. It gets split into two adjacent literals, and the compiler joins them back, so the bytes are the same. The split falls between "<b " and "x=", well after the `\xEF\xBB\xBF` escapes, so no hex escape can absorb a following character. The NUL case, `std::string("<a/>\0<b/>", 9)`, only moves onto the previous line. Its explicit length is kept, so the embedded NUL still reaches the parser.

Other files are probably reformatted in the same pass; for example, a monitor source reflows a set initializer. Nothing here needs new tests. The check is that the existing `XmlDocumentTest` cases still build and pass unchanged, and that running the formatter again leaves this file as it is.